When an analysis finishes but the database refuses to store its final result, the run should not end by reporting success or cancellation as if the result were saved. A reload would then find nothing stored. Such a run should end as failed, with an error that says the result was not saved and gives the store's reason. The status cell and the "analysis-complete" event must agree, and the failure must still carry what the run found. This applies whether the run completed or was cancelled before it started, so the user sees the real outcome and loses nothing.

The worker's terminal step writes a row to analysis_results and then publishes the final status to the shared cell and to the event sink. The case to cover is the insert of that row being rejected. I think the outcome should be an AnalysisFailed whose error reads "Result not saved: " followed by the store's message. Its partial keeps the hand id, the decisions, the unmatched count and completed_at exactly as they would have been. I could keep the original status and attach a warning, as the solve path does for its final state. But a status that claims complete or cancelled while no row exists is misleading here, so a failed status fits better. The "analysis-complete" event must be built from that same final status with write_analysis_complete_payload, so the cell and the event cannot drift apart.

There are two edge cases. A run that completes has one decision and a completed_at. A run cancelled at start has no decisions and no completed_at. Both must turn into the failed status with their own partial intact, and a cancelled run must not lose its empty partial or gain a timestamp. The existing fault-in-the-run path already ends failed with no stored row, so this path should probably share its shape but keep the run's findings. Whether the worker's code for that path can be reused still needs a look.

The test needs a store that refuses on demand. A BEFORE INSERT trigger on analysis_results that raises ABORT with "refused by test" does this without touching production code. To keep the run cheap, I insert a damaged override ('not json') so the single decision is skipped without a solve and counts as unmatched. The test then checks the failed status and its partial, that the last event is "analysis-complete" with kind "failed" and a payload equal to the cell's status, and that analysis_results stays empty.